The test helper process can send ordinary commands and 140-byte command blocks, but it cannot exercise two things clients rely on. First, a client may pass a block by putting its address into the 32-bit `param.l1` of an ordinary put. Second, after registering, a client gets a private status copy whose pointer table should point into the shared block. Without helper commands for these, neither path can be tested end to end. I want the helper to do both, so that a process test can confirm the block contents arrive and that the pointers land on the shared areas at the expected offsets.

Today the helper handles `server`, `put`, `putblock`, `publish` and `drain`. `put` fills only `ApId`, the command id and `l1` with a number. `putblock` goes through `putcommandblock` with a local 140-byte array. So the path where `putcommand` itself treats `l1` as the address of a block is never hit. The pointer array inside the status record from `getstatuspointer()` is never inspected either.

The difficulty with `l1` is that it is an `int32_t`. In a 64-bit process it can carry an address only if the block sits below 2 GiB. Then the truncated value is the whole address. Where `MAP_32BIT` exists, I'll take a page with `mmap` and that flag, which places it low. Elsewhere I'll fall back to a static 4096-byte buffer. That fallback only works if the image happens to be loaded low, so it is probably a best effort. If the mapping fails, the command answers "nomap" and does not put a meaningless value in `l1`. I fill `wDllSendBufferSize` bytes with the requested byte, set `ApId` to `me` and the id, and answer with `putcommand`'s result. The test can then drain on the server side and check that the trailing bytes are the fill value. The new test expects `:33:33` at the end.

For the pointer table, I copy `s->PointerArray` into a `tPointerArray` with `memcpy` rather than casting. The field is probably stored as raw bytes, and a copy avoids any alignment question. The absolute address of the shared block differs per process, so I derive a base from `paf_LaserStatus2` minus 6888 and check the other fields as offsets from it:
- `paf_InfoArray` at 4840
- `paf_EnergyArray` at 11020
- `paf_TimeLine` at 411024
- `paf_EnHistArray` at 1211032
- `paf_EEBuffer` and `paf_EEBufferold` both at 1212056
- `paf_LogData` at 1312057

The four dummies must be null. The 32-bit mirrors in `s->kestran` must equal the low 32 bits of their full pointers. I compare masked values, not narrowing casts, so the intent stays explicit.

Offsets alone don't prove the pointers refer to the shared memory rather than to a private copy at the same layout. So the answer also prints `EEBuffer[0]` as an int. The test attaches to the shared block itself, writes 0x6b at offset 1212056, and then expects 107 from the client. That only works if the pointer reaches the live shared area.

I also print `sizeof` of the pointer array. The test expects twelve pointer widths, which pins the struct layout on both 32- and 64-bit builds without hardcoding either size.

In `main`, `putlow` reads an id and a fill value and `pointers` takes no arguments. Both answer through the existing `answer` path, and I add `<sys/mman.h>` for `mmap`. The header comment gains both commands, noting why `putlow` needs a low block. The new process test then covers:
- the server registering and publishing with a queue
- the client's `putlow` returning 0
- the drained entry starting with the id 59392 and ending in the fill bytes
- `pointers` reporting ok, the expected size, and the value written into the shared block